UartLine::read hands the program's bytes to the device as soon as any have arrived. A frame paced at the device's baud therefore comes through one byte per wake-up. Reads should wait until the bytes that were on the line when the wait began have all arrived, then hand them over together. At the timeout, reads should return whatever has arrived by then. A program that never stops sending must not be able to hold a read off forever.

Today read loops on takeArrived. It returns Data the moment anything has arrived, and otherwise waits until nextArrival, the front byte's arrival time. At 38400 baud a frame of PageSize + 2 bytes costs one wake-up and one return per byte. The fix is to wait for the last byte on the line instead, so LinePace needs a lastArrival that reads the back of m_crossing. I fix that hand-over time the first time it is known and never move it later. If I kept re-reading it as more bytes come in, an endless sender could push the deadline out indefinitely.

There are a few edge cases. A timeout still hands over whatever has arrived. If the line was emptied meanwhile, for example by a hang-up, I reset the hand-over time. Closed is reported once nothing remains. The wait becomes the lesser of the deadline and the hand-over, or kForever when neither is set. Tests should pin down two things. A frame should arrive whole after a single wake-up, no earlier than its last byte's time. An endless sender should still get Data back.